The fast filter path costs more than it should. Its equalizer and crossover sums are written out for the whole block into intermediate double buffers, then read back in separate passes to check rounding, apply the input gain and split the bands. For long blocks that is a lot of memory traffic. I want the fast path to do less work per sample while its output stays bit-identical to the reference path for mono and stereo, 16- and 24-bit input, with or without an equalizer. The reference path should stay simple and direct so it remains a trustworthy baseline.

Today `pass_equalizer` serves both paths. It scans the source for the input peak, then either sums directly (Reference) or runs `eq_fir_` into `acc_` for the whole range. After that it walks `acc_` again in `CHECK_CHUNK` pieces with `any_near_half` and re-sums the flagged values through `eq_.sum_at`. `fast_gain_leveler` then reads `acc_` a third time through `filter_and_gain` to build the chain. `pass_split` has the same shape: the transform fills `low_sum_`/`high_sum_` for the block, and `split_bands_checked` reads them back. Each full-block double buffer is written once and read at least once, long after the transform produced it.

The fix is to use each segment's sums while they are still in the transform's work buffer. `FastFir::segment` becomes `transform`, which leaves the results in place and returns how many outputs are valid. `run_into`/`run_mono_into` hand each segment to a sink with the channel, its start offset, its length and pointers to the one or two filter outputs. `run` and `run_mono` turn into thin sinks that copy, so other callers keep working. On the engine side, `fast_filter` feeds the equalizer sums straight into `filter_and_gain_checked`, which rounds, applies the input gain and flags near-half sums in one loop, replacing `any_near_half`. `fast_split` does the same with `split_bands_checked` and writes the bands directly. I could have kept the full-block buffers and only fused the check with the gain step, but the buffer round trip is the cost I want gone. With the fast path split out, `pass_equalizer` and `pass_split` only need their direct-sum branches.

The sink cannot patch the transform buffer, so a flagged element is re-summed into a local: a `direct` double for the equalizer, a `BandSums` for the crossover. That one element is then pushed through `filter_and_gain` or `split_bands` with n = 1, overwriting what the checked kernel wrote. The index has to map back to the source as `first + j0 + i`, because the sink's pointers are segment-relative. The old `run_mono` ran two overlapping halves as a stereo pair and wrote the overlap twice with the same sums. If `run_mono_into` keeps that scheme, the sink may see overlapping ranges. That is harmless because it writes deterministic values, but the channel and offset it passes need a look.

The edge cases need care. With `eq_.N() == 0` no transform runs, and `input_gain` gives round(x*gain), which matches `filter_and_gain` with acc = 0. `K <= 0` returns early. The input peak now comes from `input_peaks`, using a vectorized `peak`, and runs on both paths. For the fast path it sits inside `fast_filter`, so the 24-bit detector shift has to happen after that call, which is why I wrap it in `peaks_24` and call it after whichever pass computed the peaks. `fast_gain_leveler` loses its filtering half and becomes `fast_leveler(K)`.

With the check fused into the gain and split kernels, larger pieces amortize better, so `CHECK_CHUNK` and the band `TILE` both go from 64 to 256. A flagged piece now re-checks more elements one by one, but near-half sums within the 1e-5 margin should be rare. `fast_split` no longer fills `low_sum_`/`high_sum_`, so I still have to confirm that `fast_bands_limiter` never reads them. The header needs the new member templates, and the kernels header drops `any_near_half` and gains the new kernels.

Tests should require bit-identical output between the Fast and Reference paths for mono and stereo and for 16- and 24-bit input. They should cover an empty equalizer, blocks short enough that `K` or the split range is empty, and counts that span several transform segments and chunk boundaries at 256. They also need inputs built so that some equalizer and band sums land near one half, so the direct re-summing path actually runs.